Copying or moving a disk with many folders into a catalog that is open in the tree view is very slow. The view is told about every new folder node one at a time, and it looks each one up among its rows. On a disk shown fully expanded, with a hundred thousand nodes, that takes about half a minute. A whole subtree made somewhere else should instead join the displayed tree in a single insertion notice. It should land after the children already there, complete and in order, and afterwards behave like any other node. Very deep folder chains must not overflow the stack.

Today the disk copy builds the new folders directly in the target catalog's tree. For each source folder, CopyFolderContents creates a record, calls AddChild on the target's owner tree, and recurses. Every AddChild is announced to the tree's observer. The view then handles a hundred thousand separate insertions, and the lookup it does for each one is what makes the copy slow. The fix I want is to build the copied folders in a separate TTreeNodes that nothing observes. Once they are all there, the tree moves them into the catalog tree in one operation, with one about-to-be-inserted and one inserted notice covering the whole range.

That operation belongs in TTreeNodes as a method that moves every top-level node of another tree to the end of a parent's children. It is better than muting the observer during the copy. Muting would leave the view with a stale idea of the rows, and it would need a reset that probably loses expansion and selection. A single insertion range is exactly what the view already understands. Every moved node must switch its owner to the receiving tree. I will walk the subtree by parent links and sibling indices rather than recursion, because a chain of hundreds of thousands of folders would overflow the stack. The child list is reserved before the observer is told anything, so a failed allocation leaves both trees as they were. When the other tree is empty, nothing is announced at all.

The copy code then changes around this. A small per-disk state holds the move flag, the new disk node and the building tree. It also records the pairs of records whose result-list entries a move hands over, which is done only once the records are in the catalog tree. When a move takes over a file chain, the source now lets go of it at once with from->Next cleared, so no file hangs from two records. The header gets the declaration with a comment explaining why large subtrees are built apart.

The test should pin down that taking two top-level nodes below a parent that already has one child produces exactly one about-to-be-inserted and one inserted entry for indices 1..2. The source tree must be left with no nodes and still consistent. The receiving tree must count every node and stay consistent. Order, indices, parents, siblings and levels must be preserved, and every moved node must report the new owner. After the move, changing, moving and deleting those nodes must be announced as usual, and a second take from the now-empty tree must add nothing to the log. A chain 200000 folders deep must be taken whole, with its deepest node owned by the new tree, and the tree must still clear cleanly.